On the room board, double-tapping a room that has no bill to show does nothing at all. That covers a room being cleaned, a merged room, a room under repair, a room that is only reserved, and an idle room. The operator cannot tell whether the tap registered or why nothing opened. Each such tap should show a short prompt saying why there is nothing to see, and for a merged room it should name the room that holds the bill. There is a second problem. When a banner or dialog closes and the grid grows, the new cells stay blank until the next refresh. They should fill straight away.

Right now `RoomBoardPanel::openConsumption` looks up the cell and returns quietly when there is no viewer or when `OpensConsumption(room)` is false. A refusal and a miss look the same on screen. I'll split the guard. If there is no viewer or the cell is empty, it still returns with no message, because a tap on an empty cell has no room to explain. If there is a room that can't open, it goes to the prompter through `sys_.prompter().ShowPrompt`.

The text comes from a small helper, `NoConsumptionReason`, which checks the room's state in a fixed order. A merged room (flag 6) comes first and names its main room from `MergedWith`, else `MergedIn`, with a generic fallback word. Next come cleaning (flag 4), then repair, then a master state of "R" for reservation-only, and last plain "not opened". The order matters: a merged room should send the operator to where the bill really is, not tell them the room is idle.

For the blank cells, the grid's `resizeEvent` only calls `refit()`, which repaints, and nothing reloads data for the extra columns or rows. I'll have the grid remember the column and row counts it last reported and emit `cellCountChanged` when they change. The panel then refills through `QTimer::singleShot(0, …)` so the layout settles first. A `refillPending_` flag folds a burst of resizes into one refill. A `filledOnce_` flag, set in `FillGrid`, stops the panel loading before its first explicit fill. `FillGrid` already returns early while a load is in progress.

The tests cover both parts. A row of six cells holds a cleaning room, a merged room pointing at 201, a reserved room, an idle room, and an opened room. The sixth cell is empty. Double-tapping all six must record exactly four prompts in order and open only M5. A shown panel with 40 rooms is resized taller. The new bottom row must hold a room, and its number must match the row-major position.